Connect can only open a COM port today. When the configured port name refers to an FTDI SPI adapter (the name contains "FTDI"), Connect should list the attached FTDI adapters in the terminal view and pick one by index, with -1 meaning the last one and 2 as the default. It should then identify the module over SPI, so modules wired through an FTDI adapter can be used.

Right now MakeChannelConfig always sets ChnlType to kTypeSerial and copies comPort into ChnlPort. Run builds the CAtChnl straight from that config. On failure it passes the system error text through PortFailureReason. I'll make MakeChannelConfig choose kTypeSpi when the port name contains "FTDI", and keep the port name in ChnlPort. Before the channel is built, Run calls a private ChooseSpiAdapter. It lists the adapters from the FTDI library as "Dev i" and "Description" lines. If the library returns a warning, it shows the warning and Run returns early. Otherwise it writes the chosen description into ChnlPort.

The index and the last choice must outlive a single Run, so UseSpiAdapter takes an index and a pointer to a caller-owned description string. Without that call, the index is 2 and the pointer refers to an internal string that starts empty. If the index names no listed adapter, or the list can't be read, the previous description is kept and opening then reports that name. For SPI, the adapter library's error text goes into the message as is, not through PortFailureReason. Tests on the simulated dual adapter should cover three things. First, the listing text and a connect over SPI with index 2. Second, that -1 picks the last adapter and that an out-of-range index or a failing list keeps the previous choice. Third, that library and opening failures end the sequence with their messages.